The output trims for the quiet Braids shapes (PLUCKED, BOWED, BLOWN, STRUCK BELL, FILT NOISE) let their loudest notes reach full scale. Over the 24 to 96 note range, held for a few seconds, these notes can clip at the 16-bit output, which sits at 0.9. The trims should be lowered so every trimmed shape stays clear of clipping while still sitting near the other shapes in level.

Today the trims in BraidsShapeTrim were chosen so that peaks stay below 1.0. The listening test only checks levels[shape].peak below 1.0f, but the real ceiling is the 16-bit full scale, which the output maps to 0.9. The pluck's and bell's strikes, the bow's slow build-up and the noise filter's resonance on high notes push some notes past that. So I lower the PLUCKED, BOWED, BLOWN, STRUCK BELL and FILT NOISE trims. I cap each one by its loudest note rather than raising levels evenly, because clipping is worse than a little level mismatch. RING and VOWEL FOF keep their values.

The shape-levels test then has to match. I tighten the peak check for the trimmed shapes to 0.88f, leaving a small margin under 0.9. FILT NOISE now sits lower relative to the median, for the same reason the strike shapes do. So I add shape 41 to the looser 11.5 dB tolerance group, renaming strike_limited to peak_limited and updating its comment. The checks that db[0] and db[2] stay within 15 dB of db[1] stay as they are.